When a user asks for help, the page is handed to the desktop's browser through its opener. If that opener cannot run, or the browser refuses or is missing, nothing happens and the user gets no word at all. Help should still say when the page could not be shown, in a message that names the page. Otherwise a broken browser setup looks like a dead Help button. Tests must be able to simulate such a failure without a real desktop.

Today the launcher interface has OpenDocument, which returns a bool, and Run for detached programs. The bool only says whether the hand-off to the desktop was accepted. The desktop's opener is a separate program, and it can start and then exit with an error when no usable browser exists, so ShowHelp never learns of it. I want a second way to open a document that watches the opener while it starts. I don't want to simply make OpenDocument block on the outcome, because the callers and the tests rely on its current shape. The new entry point, OpenDocumentWatched, takes a callback, failed(reason). It runs in the calling thread's event loop, so the caller's UI is never touched from another thread. An opener that cannot be started counts as a failure. So does one that ends early with a failure. An opener that is still running after a few seconds counts as having shown the page.

Several other places have to change with it. The desktop implementation needs a child it can wait on, probably spawned directly, with a timer polling for its end. ShowHelp's comment has to mention the new message. RecordingLauncher gets a watchedFailure string, empty meaning success, so tests can drive the callback. A test should check that a set failure leads ShowHelp to show a message naming the page. It should also check that an empty one leads to no message, and that the call is still recorded.